The adapter accessor tests mostly check the 32-bit paths, so the 8- and 16-bit accessors are barely pinned. The direct accessors, which reach a register by plain loads and stores, are exercised at 32 bits only. A handle with no firmware part is not checked for refusing a 16-bit port write or an 8-bit memory write. On old firmware that binds through DeviceIo, no narrow access is tested at all. I want every width proven to touch only its own byte lanes, to go through the right path, and to report failures. A lane or routing mistake would corrupt neighbouring register bits without any test noticing.

Today the first firmware-part test drives AdlWriteMemory32 and AdlReadMemory32 through the adapter's PciIo protocol and injects a "PciIo.Mem.Write" failure. It then moves on to DMA buffers. The accessor table, AdlDeviceAccessors, can be swapped to the _AdlDirect* routines, but those routines are only checked elsewhere at 32 bits with a null handle. A narrow store that writes the wrong lanes, or a direct routine that quietly falls back to a protocol call, would go unnoticed.

For the direct variants I will save the table, install all six direct read and write routines, and restore the table afterwards so later tests see the library's own choice. The composition has to show lane isolation. I write 0x11223344 as a word, then 0xBEEF as a half at reg + 2, then 0x5A as a byte at reg. The word must read back 0xBEEF335A. The half at reg + 2 must read 0xBEEF, and the byte at reg + 1 must read the untouched 0x33. That fixes little-endian placement and proves no width spills into its neighbours. To prove these are plain loads and stores, the combined "PciIo.Mem.Write" and "PciIo.Mem.Read" call counts must be the same before and after. This runs after the injected write failure, which is one more reason the protocol must not be involved.

In the no-firmware-part test, the list of writes that must return false skips AdlWriteIoPort16 and AdlWriteMemory8. I add both, so every width of both spaces is refused. In the same test I also check the null-handle direct calls at 8 and 16 bits. Those reads must give all ones at their width, 0xFF and 0xFFFF, matching the existing 32-bit expectation. Those writes return true, just as the 32-bit one already does.

The old-firmware test binds through DeviceIo and only round-trips 0xA5A5A5A5 through the SCRATCH register at 0xF7E00010. I add a byte write of 0x5A at 0xF7E00011. It must cost exactly one "DeviceIo.Mem.Write" call and leave the word reading 0xA5A55AA5. The half goes the other way, through the I/O BAR. A 32-bit write of the offset 0x10 to the address port at 0xE000 is followed by a 16-bit write of 0xBEEF to the data port at 0xE004. Afterwards the register must read 0xA5A5BEEF, with only the low half replaced. That confirms the 16-bit data-port write lands in the register's low lanes and leaves the upper half alone.

Failures need the same care. With "DeviceIo.Io.Write" failing, AdlWriteIoPort16 must return false. With "DeviceIo.Mem.Write" failing, AdlWriteMemory8 must return false. After both refusals the register must still read 0xA5A5BEEF, so a refused write changes nothing. The existing release check and the check that the network driver never started stay at the end, after these additions.

I expect the board model and the DeviceIo and direct accessor code to support all of this already. If the narrow DeviceIo path or the 8/16-bit direct routines turn out to be missing or wrong, these expectations will show it, and that library code will probably need a look alongside. The counts I compare against are taken fresh just before each step, not hard-coded, so earlier calls in the same test don't affect them.